The settings store swallows every exception, not just registry failures. A fault in the IDE or in our own code gets hidden as "no settings". A registry file that cannot be written should stay silent. Only a missing IDE, damaged or missing values and registry read/write failures should fall back quietly. Other errors must pass through.

Today HasPersisted, Load, Save and Clear each wrap their registry access in catch (...). That access includes the call to SettingsKeyPath. SettingsKeyPath throws when BorlandIDEServices does not support IOTAServices, and it also calls GetBaseRegistryKey, which can throw anything. So a logic_error from the IDE, or a bug of ours, comes out as defaults or as a silent no-op. My plan is to split the path lookup into a private TryKeyPath that returns false when the services are missing, and to call it before the try block. A missing IDE then still falls back quietly, but an exception from GetBaseRegistryKey escapes. SettingsKeyPath stays public and keeps throwing on top of TryKeyPath.

Inside the try blocks I catch only ERegistryException. On writes I also catch platform::EStreamError, for the case where the file behind the registry cannot be written. ReadFlag, WriteFlag, GetSwitch and Clear probably need the same treatment, and the header comment needs updating. Tests should cover three things. First, BaseKeyFails makes HasPersisted, Load, Save, GetConfirmation and Clear throw logic_error. Second, a registry file whose folder is actually a file leaves Save, SetFormatOnSave and Clear silent. Third, in that case the switch keeps its new value.